The test helper that builds an assessment enciphered under another patient's key, yet accepted by Alice's key, can loop forever. Appending spaces doesn't give enough different candidates to be sure one deciphers without error. The helper should reliably find such a text, or fail clearly instead of hanging the test run.

Right now `EncipheredSoAlicesKeyDeciphersIt` keeps appending a space to `kAssessmentText`. It enciphers each version with the "another patient" decoder and returns the first result that Alice's `TRijndaelDecoder` deciphers without throwing `kv::ECipherException`. The loop has no bound. Padding only shifts the text within the final cipher block, so the trailing bytes Alice's key sees probably cycle through about sixteen final blocks. If none of them happens to decipher cleanly, the loop never ends. Since the odds per candidate are only about one in fifteen, that is a real risk.

Instead, I'll append a running number in parentheses to the text. Each attempt then gives the final block genuinely different bytes. I'll cap the loop at 10000 attempts, which is far more than a one-in-fifteen chance needs. If nothing works, I'll throw a `std::runtime_error`, which needs `<stdexcept>`. This also means the function no longer ends after an endless loop without a return. A test should pin down that the returned string deciphers under Alice's key without an exception. I also need to check that the damage cases using it don't depend on the exact text.